Our file-scope locks around the instance ID source override are plain std::mutex objects reached through function-local statics. Nothing checks that the shared source is only touched while the lock is held, and the comment-free accessor pattern is easy to misuse. I want the lock usable from any static initialiser and every access to the override checked at compile time. Behaviour must stay the same.

Right now sourceMutex() hands out a function-local static std::mutex, and instanceIDSource() returns a leaked, never-destroyed InstanceIDSource. currentInstanceID copies the source under a std::lock_guard and then calls it outside the lock. ScopedInstanceIDSource swaps the source in its constructor and restores the previous one in its destructor, each under the lock. The locking is correct today, but nothing enforces it. A future caller could reach instanceIDSource() without taking the lock, and the compiler would not notice.

The project's dispatch::Mutex is constant-initialised, so I can declare it at namespace scope without the function-local wrapper. It should still work if a static initialiser in another translation unit runs first, and I will say so in a comment. I'll mark instanceIDSource() with REQUIRES(sourceMutex) and switch the three lock sites to dispatch::Lock so thread-safety analysis can see which lock is held. The source itself stays a leaked pointer, because its lifetime is a separate concern.

The same conversion is going through the other singletons in the codebase. Where a mutex stays function-local, REQUIRES names the call expression instead. I keep the call to the source outside the lock so a slow or reentrant source can't deadlock.

Tests should pin down three things. A scoped override is visible to currentInstanceID while the scope is alive. Nested scopes restore in reverse order. The build with analysis enabled should reject an unlocked call to instanceIDSource().